Tests that expect a particular exception currently run the failing action twice: once to check the exception class and once to read its message. This doubles side effects and can hide state changes made by the first call. Each check should run the action once and still verify both the exception class and the exact message.

Today these tests pair an EXPECT_THROW that names the class, such as CQxValidationException, with an EXPECT_EQ over MessageOf that calls the same lambda again. MessageOf catches any CQxException and returns GetMessageW(), or "(no exception)" if nothing is thrown. So the reader runs Read a second time on a Reading whose cursor has already moved. One test then checks that CursorName() is "v" and that nothing is stored. Both checks see the effect of two reads instead of one. That is fragile and can mask differences.

Instead of dropping the class check, I'll let MessageOf take the expected exception class as a template parameter. It defaults to CQxException so existing untyped calls keep working. When the caught exception is not of that class (checked with dynamic_cast), MessageOf returns the message prefixed with "(unexpected exception class) ". Then a single EXPECT_EQ fails visibly and shows the real text. Every EXPECT_THROW plus MessageOf pair in the test files moves to the single typed call with the same message string. The mandatory-search loop and the nil-mark case must then show that the error message, the untouched property and the cursor position hold after exactly one Read.